The model unit tests each repeat the same boilerplate. Every fixture resets the model statics in its own SetUp, and each file carries its own private less/same/expectBefore comparison helpers. This is duplicated and drifts between files. The tests should share one common base fixture and one set of ordering helpers, so new model tests get a fresh model and consistent order checks for free.

Today AxiomTest derives from ::testing::Test and overrides SetUp only to call resetModelStatics(). Below it, the file defines a template less that compares through operator< on the pointees, and an expectBefore that asserts strict ordering both ways. The Role and Concept test files have near-identical copies of less and same, and several other fixtures also reset statics by hand. I want one shared header holding a base fixture that does the reset, plus the less, same and expectBefore helpers. Then this file just inherits from it and drops its local copies.

The templated form from here is the one to keep shared, because it has to work for Concept, Role and Axiom alike. The Role and Concept versions are tied to one type. Fixtures that still need their own SetUp must call the base SetUp first, so the reset runs before they build anything. Behaviour of existing assertions must not change. The axiom ordering tests should still pass unchanged against the shared helpers.